Duplicating or adding a monster whose name already has thousands of numbered copies ("Skřet [1]", "Skřet [2]", …) is slow. Picking the next free number scans and re-parses the whole roster on every add. The next free "[n]" should be available at once, so bulk adds stay fast.

Right now UniqueName walks every row, pulls out the "[n]" suffix, and compares each base against the requested name with the collator. It puts the matching numbers into a std::set and then looks for the first gap. That makes each add a full pass of collator comparisons. My plan is for the roster list to keep, per base name, a count for each number in use plus the lowest free number, updated in Add, Delete, RemoveIf and Clear. The bookkeeping needs a hashable key that agrees with the collation, and a QCollator offers no hashable key, so TQtNameOrder gets a FoldKey: NFC-normalise, case-fold, then convert back to UTF-8.

That key only approximates collator equality. Accent- or punctuation-insensitive collation can still treat two names as equal when their keys differ. So UniqueName keeps checking each candidate with IndexOf, starting from LowestFreeNumber. Deleting a row has to lower LowestFree when a number frees up, and a number used by two rows must survive losing one of them. Tests should cover gaps refilled after a delete, duplicate numbers, case-only differences in the base, and Clear resetting the counts.